The download benchmark's stand-alone nginx can only throttle every connection to one rate. That rules out measuring how the downloaders behave when one connection is much slower than another, for example when the segmented downloader has to take over a lagging piece. The serve command should accept an optional Range-header regular expression and a second rate, and apply that rate to connections whose Range header matches.

Today `Serve` takes a folder, a rate ("0" means unlimited) and a redirect target. It fills `NginxServer::Options` with `limit_rate` and `redirect_target`, and `main` only dispatches "serve" when argc is 5. The test harness options seem to support per-range rates through `range_rates`, a list of pattern and rate pairs, but the command line gives no way to set them. So a benchmark cannot slow down, say, the second half's range while the first runs at full speed. I'll add two optional trailing arguments, a pattern and a rate, defaulting to empty strings, and set `range_rates` only when the pattern is non-empty. The existing five-argument call stays as it is. The new form is accepted only at exactly argc 7. A lone sixth argument falls through to the usage path rather than being half-applied. I also need to update the header comment to document the syntax. How nginx ranks the range rate against `limit_rate` probably deserves a look in the server helper.

Once a slow piece can be taken over, a fresh range no longer starts only at 0 or half the size. Tests that treat any other start as a resume will need rethinking. "Fetched whole" is better checked as bytes sent being at least the file size. A test should check that a matching Range connection is measurably slower.